The practice window and the settings window are designed without a maximize box. Yet a window manager, a keyboard shortcut or a full-screen request can still maximize them or make them full screen. That stretches the window while its controls stay at the top left. Both windows should refuse these states and go back to their designed size.

Right now the windows handle resizing without moving any controls. Nothing handles a window state change, though. When something maximizes the window or makes it full screen anyway, the window grows around a fixed layout and stays that way. I want one shared helper in WindowStyle that both MathForm and Options call from their changeEvent overrides, after QWidget::changeEvent. It acts only on QEvent::WindowStateChange when the state includes Qt::WindowMaximized or Qt::WindowFullScreen, and it clears just those bits. It leaves minimized or active alone. I can't undo the state inside the event itself, because the window manager may still be applying it and would finish over my change. So I defer the clearing with a zero-delay QTimer::singleShot whose context is the window. The window is the context so the timer dies with it.

The header only needs a forward declaration of QEvent. Both window classes need a protected changeEvent declared. The test should cover each window in each refused state. It sets the state, waits until neither bit remains, checks that the size returns to the design size, and checks that the window is still visible.